When the history viewer is connected to a VORA service over the network rather than to a local history file, it shows no events and no energy counters. Asking for energy totals fails with a message telling the user to open the history on the machine that runs the service. The service can now serve energy bars, the list of energy counters and events over HTTP. The remote viewer should fetch and show them the same way it does for a local file. It should also keep working with an older service that does not offer these answers.

Today ServiceViewSource answers `events` and `energyCounters` with empty vectors, and `energyBars` always throws a ServiceHistoryError saying the service does not serve energy totals yet. Only `fetch`, which backs the channel points, talks to the service. It builds the `/api/history` URL itself, runs the request on the loader thread's own event loop, and turns transport failures, non-200 statuses and non-JSON bodies into ServiceHistoryError messages that name `host:port`. The service side now registers `/api/energy`, `/api/energy/counters` and `/api/events`, so the client has something to call.

Copying that request-and-check block three more times would be the obvious route, but the block is the fragile part. So I'll pull it out into a `get(path, query, missingIsEmpty)` helper that returns the JSON object, plus a `where()` helper for the `host:port` text. `fetch` then only builds its query and reads the answer. All four calls share one error path and one wording.

The hard case is version skew. An older service sends a 404 for the new paths, and its missing handler's error text starts with "not found". A newer service also sends 404 from these routes when it keeps no history, but with "no history is recorded here". Only the first means "this service is older". I only treat a 404 as empty when the caller opts in and the error field starts with "not found". Any other 404 still becomes an error. Events and counters then come back as empty lists against an old service, which is honest. Energy bars can't be empty, so `energyBars` turns an empty object into the old-style message, now with the address and a hint to update the service.

Parsing notes. For events I send `from`/`to` as ISO times with milliseconds in UTC, since the interface is in milliseconds and second precision would drop events at the edges. A zero limit or an empty range returns early without a request. A negative limit means "as many as allowed", so I send `kMaxEvents`; a positive limit is capped at it. An event type the client doesn't know, as a later service may add, is skipped rather than failing the whole list. A value or threshold that isn't a number becomes NaN, matching how a missing reading is probably stored. Counters come as keys like "energy1", parsed with `energyCounterFromKey`, and unknown keys are dropped. For bars I prefer the zone the service reports, since its periods are local to it, and fall back to the requested zone when that id is invalid. The starts need one extra closing entry, so an empty bar list or a missing numeric `end` is an error rather than a misshapen EnergyBars.

Elsewhere, `energyCounterKey`/`energyCounterFromKey`, `energySpanName` and `historyEventTypeFrom` must exist and agree with what the server parses. HistorySource gains the three virtuals, and HistoryFileSource forwards them to the reader. I need `<limits>` for the NaN.

Tests should check these things. Counters and year bars round-trip against a real service. Events with a negative limit request the cap. An old service's "not found" gives empty events and counters, and gives the update message for energy. A "no history" 404 still raises an error. An unknown event type is skipped. A bar answer without `end` is rejected.